The list of watched figures (amplifier temperature, PSU temperature, mains) is written out separately wherever it is needed: in the event detector and in the fleet model's severity check. Adding or reordering a figure risks the places drifting apart. There should be a single shared list that every consumer iterates.

Right now the FigureZones header declares the Figure enum and kFigureCount = 3. The event detector keeps its own anonymous-namespace array of the three figures, and FleetModel::blockSeverity loops over a braced initializer list with the same three names. Nothing ties those copies to the enum or to each other except habit. Also, the detector's seen.levels is indexed by array position, so the order matters. I will put one inline constexpr std::array<Figure, kFigureCount> in the header, next to the enum and the count. The order stays amplifier, PSU, mains, which matches the comment that the order is how the operator and the fleet read them. I size the array from kFigureCount so that a surplus entry fails to compile. The header then needs <array>.

The detector drops its local copy, picks up the shared one with a using-declaration, and blockSeverity iterates it directly. While I'm in the detector, I'll also fold the duplicated alarm/warning/back-to-normal message building into one addLevel helper. firstBlock calls it only for non-normal levels, so a first block still never reports "back to normal". Tests should pin the event texts and severities for each level change, and that blockSeverity still takes the maximum over all three figures.